Controls on each page are kept in indexed control arrays reached by bare integer indexes, such as fraMenu[0] or a switch on case 0 to 4. These indexes give no hint of which control they mean, and a wrong one goes unnoticed. The pages should reach each element by a meaningful name instead. The shared helper that creates a whole designed array must keep working with these named arrays.

Today MakeDesignedArray takes a std::array<T *, N> and loops i from 0 to N. For each element it builds the designed type, with QPushButton mapped to CaptionButton, under the name "name_i". The pages are moving their arrays to ControlArray<T *, Index>, which is keyed by an enum such as InstLabel or StatusLabel, so this helper has to accept that type. Keeping a std::array overload next to it would leave two ways to do the same thing while the pages migrate. Instead I take the Index type as a template parameter, walk AllIndices<Index>(), and subscript controls by the enum value.

The object names must not change, because something probably looks controls up by them. So I still pass int(index) to IndexedName. That holds only if the enum values match the old integer positions. Placeholder entries such as StatusLabel::NotUsed probably still get a control. A test should check that every index gets a non-null control named "name_<int>", in the same order as before.